When a run lays a grid out anew for every voucher (setting rows, writing a few cells, calling Refresh), the grid on screen relayouts and repaints every time. A run of many vouchers spends much of its time redrawing rows nobody can read, and the screen flickers. What I want: while the grid is visible, refreshes and cell texts that arrive in quick succession are shown together at the next layout. One that arrives after a pause shows at once, as now. A grid that is not on screen always updates at once. The grid's model must always return the latest texts.

Today a Refresh on the FlexGridView calls Sincroniza and updates the viewport right away. A Cell change is skipped only when a layout is already pending (the coming reset shows it). Otherwise it emits dataChanged or headerDataChanged at once. The view already has a single-shot layoutTimer_ with kLayoutDelayMs, but only some changes go through it. So a run that resets the row count and refreshes for every voucher pays for a full layout and paint each time.

The fix is to pace these updates by time. I will keep two marks, one for refreshes and one for cells, read through vb::CurrentMSecsSinceEpoch. A Refresh on a visible view within the pace of the last one shown will set layoutPending_ and let layoutTimer_ do the work. A cell text within its pace will do the same. When the timer fires it calls Sincroniza and, if the view is visible, resets both marks, because everything changed so far is now on screen. I could have let every Refresh go through the timer, but then a lone Refresh after a pause would show late for no reason. I could also have coalesced only in the adapter, but that would still relayout per voucher. A hidden view draws nothing, so it has nothing to hold back and stays immediate. That matters for code that reads row counts right after a Refresh on an unshown grid.

Edge cases. The adapter reads texts straight from the FlexGrid, so index data must show the newest text even while rowCount still reflects the old layout. The first cell change of a line should still be shown at once. The pace has to be measured against the vb clock rather than wall time, so tests can move it. Anything that waits on layoutPending_, such as applyCurrent, keeps working because the flag is only ever set, never skipped. The waiting window for runs probably needs the same treatment, and its tests go with it.

The test should install a clock through vb::SetClock and show the view inside a window. It then refreshes once and expects four rows. Next it runs twenty vouchers without moving the clock. The row count should stay at four while the data already reads "linea 19", and Sincroniza should bring it to three. It should count dataChanged while a line's texts are written: one at once, the second after Sincroniza. Finally, with the clock moved one kRefrescoMs, a Refresh should show at once. After the window is hidden, a Refresh should show at once too. The clock is reset at the end.